Opening a function window from the main form's buttons uses its own copy of the MDI window handling: it finds or raises an existing form, or creates one and sets up the subwindow. Route this through the shared child-window opening path so MDI behaviour stays consistent everywhere, without changing what the user sees.

Right now OpenFunction handles things in a fixed order. It looks for an already open form with FindOpenForm and brings it to the front. It bails out with an info box if the name isn't registered. Then it calls CreateRegisteredWindow and wraps the result in a QMdiSubWindow, setting WA_DeleteOnClose, copying the icon, showing it and making it active. That is the same plumbing a shared OpenChildWindow helper probably already does. Keeping a second copy lets the two drift apart, for example in how a reused window is activated.

I'll keep the "not available" guard, but only when no open form exists and the window isn't registered. The reuse-or-create decision moves into OpenChildWindow, and I pass a factory lambda that calls CreateRegisteredWindow with the parent it is given. Exceptions still become an error box. I need to check that OpenChildWindow handles a null factory result and raises an existing form the way BringWindowToFront did. A test should cover three cases: clicking twice reuses one subwindow, an unregistered name shows the info box, and a factory exception shows the error box.